When this helper program is built with sanitizers, the library's deliberate crash ends in a sanitizer report and an ordinary exit. The test then never sees a real crash. The program should die from the original signal in sanitized builds too, so that the crash check still means something.

This program exists to make the library crash, and whatever runs it probably checks that the process really died from a signal. In a sanitizer build, ASan, UBSan or TSan install their own handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Those handlers catch the fault, print a report and exit normally with an error code. The parent then sees an ordinary exit instead of a signal death, so the test fails for reasons unrelated to the library.

I could toggle this from the build or through environment variables such as ASAN_OPTIONS. But then every runner and CI job has to remember to set them. Defining __asan_default_options, __ubsan_default_options and __tsan_default_options with extern "C" linkage puts the defaults inside the binary itself. These hooks are only consulted when the matching runtime is linked, so they have no effect in plain builds. I turn off all five signal handlers for each sanitizer. For ASan I also set detect_leaks=0, since a process that crashes mid-run can leave allocations behind that would otherwise be reported. A test should pin down that the parent observes termination by a signal in both sanitized and unsanitized builds.